The "Assistent" entry in the Help menu of the main window, described as the assistant for creating a fuzzy project, is the only menu entry still disabled. Every other menu entry and toolbar button already works. Users should be able to open the assistant from the menu. It should walk them through starting a new project, editing the variables and then editing the rules, using the same actions the rest of the window already offers.

Today menueAnlegen creates menue.Assistent through eintrag with a nullptr handler, so the action stays disabled. The test EntriesWhoseWindowsComeLaterAreDisabled fixes that by expecting Assistent to be the one disabled action. I want the entry to start the assistant, and the assistant should reuse the main form's existing operations instead of having its own copies. So I pass it three callables. One calls FileNew, one forwards an int to VariableEditieren and returns its result, and one calls RegelnEditieren. The assistant lives in a separate header that mainform has to include. Passing lambdas keeps it independent of TMainForm, which makes it easier to test on its own. I need to check how VariableEditieren reports the outcome for each variable index, because the assistant probably uses that return value to decide whether to move on or stop when the user cancels.

The test changes meaning. It now asserts that everything is enabled: Assistent moves into the list of enabled menu actions, and the list of disabled actions goes away. I also add a pass over the toolbar buttons from Knoepfe (Neu through Internet) that checks each one is enabled. That way both the menu and the toolbar are covered, and a handler that is still null for any listed action would make the test fail. The Knopfleiste checks stay as they are.